Two small annoyances in the Tonight window. When I double-click an object, the chart centres on it, but the window stays open over the middle of the chart and hides the object I asked to see. The list also gives no sign of which column it is sorted by or in which direction. The window should get out of the way after a double-click, and the sorted column's heading should show its sort direction. The Altitude column is also a little narrow.

Today the item-activated handler checks that the row is in range and that m_show is set, calls m_show with the row's VisibleObject, and then does nothing more. The chart centres on the object, but that object sits right under the dialog. After m_show returns, I'll end the dialog with wxID_OK, and only when IsModal() is true. If the window is ever shown modeless, EndModal would be wrong, so in that case it should just stay open. I'm not hiding or destroying it, because the owner controls its lifetime. The header comment has to change too: a double-click now also closes the window.

For the sort indicator, Fill is probably called from SortBy and from the constructor. So I'll split it. Fill sets m_list->ShowSortIndicator for the m_column cast to int and for m_ascending, and then calls a new private FillRows that holds the old row-filling body. That keeps the indicator in one place, and every re-sort refreshes it. The cast assumes WellPlacedColumn values follow the column order Object, Highest, Altitude, Rise, Set, which I should confirm. I'll also widen Altitude from 80 to 90 so the arrow fits next to the heading. To test: a double-click on a valid row calls m_show once and ends the modal loop, a click on a heading flips the indicator direction, and rows still fill in the same order as before.